Exported movies come out silent. Whatever sound sits on the timeline's audio tracks never reaches the exported file. A timeline that holds only sound, with no picture, is refused outright as having nothing to export. We want the export to carry the sequence's sound alongside the picture: AAC for MPEG-4 exports and 24-bit linear PCM for QuickTime/ProRes exports, both at 48 kHz stereo, lasting as long as the picture. A sound-only timeline should produce an audio-only file. A movie editor that drops the soundtrack on export is not usable for real work.

Right now the exporter builds the composition, and if there is no videoComposition it throws nothingToExport. It then adds only a video input to the AssetWriter and drives a CompositionVideoReader to the end. The composition's audio tracks are built and then ignored. So every export is silent, and a timeline that only has sound counts as empty.

The exporter needs to treat picture and sound as two independent sides. Picture exists when build.videoComposition has a value. Sound exists when the composition has any audio tracks. Only when both are missing is there nothing to export. I want both writer inputs decided before either reader starts, so a side the writer cannot accept is never read at all. If canAddAudioInput refuses the sound settings, I drop the sound rather than fail a movie that still has picture. If that leaves neither side, it is nothingToExport again. The audio settings depend only on the codec: linearPCM24 when ExportCodecs::isProRes is true, otherwise AAC at 320000 bit/s, always 48 kHz and 2 channels. I expose that as a static next to videoSettings so a test can check it directly. The sound is read by a CompositionAudioReader fed with build.audioMix and the same optional range as the video, so both sides cover the same span.

Edge cases. The video reader becomes optional, and reader_ (which cancel probably uses) must be able to be null when there is no picture. Progress is currently reported per video frame. With sound alone there are no frames, so progress should probably report only the final 1.0. The audio end time I track while appending has to line up with the video's duration, so neither stream ends early. Cancellation and the partial-file cleanup must still work when only one side exists. The loop that interleaves the two inputs still needs a careful look.

The header gains the audioSettings declaration. The CompositionAudioReader header must be included. The CompositionBuilder probably already produces audio tracks and an audioMix, but I should confirm that.

The test checks two things. First, for h264/mp4 and proRes422/mov: put a clip from the h264MovieWithSound fixture on video track 0 and a copy on track 3 with a fresh id. The file should then have AAC or PCM_S24LE audio, 48000 Hz, 2 channels, and audio duration within 0.05 s of the video duration. Second, a timeline with only a wav clip on track 3 should give a file with no video stream, an AAC audio stream, and progress callbacks of exactly {1.0}. A small helper opens the result with libavformat and reads codec and duration for each stream, plus sample rate and channel count for the audio stream.